The program that checks an installed copy of the library only exercises the engine and the battle library. It never touches the new planner, so a broken or missing planner install would still pass. The check should also run the planner and confirm its answer is plausible.

Right now this small consumer program includes only the battle and engine headers. It checks a battle result, then prints that the installed engine and battle library work. Nothing in it includes the planner headers or links against the planner, so a package that forgets those headers or the planner symbols would still pass. I want the check to build a plan the same way a real user would. The easiest route is the bundled examples. I take the first entry of planExamples(), read it with readPlan, turn it into a request with planRequestOf, and hand it to solvePlan. That way I don't hard-code a region that could drift out of date.

For the check itself, I only require winProbability to lie strictly between 0 and 1. The exact number is pinned by the unit tests, and here I only want to show that the installed planner runs and gives a sane answer. Writing the condition as a negation also rejects NaN. I'll update the success message to name the planner. The install rules and the package config probably also need a look, so that the new headers get exported.